When errors are only passed up, the code unpacking pet packs and downloading archives repeats the same two lines every time: call something that returns a Result, check ok(), return error(), then reach into it with -> or value(). This noise buries the real logic and makes mistakes easy. These plain-propagation spots should read as one line each, with no change in behaviour or error text.

In hashPetPackContents I currently open the pack into a Result<OpenedPack>, check pack.ok(), return pack.error(), and from then on write pack->archive and pack->entries. Inside the read loop, each entry.read is held as a Result<std::size_t>, and n.value() is spelled out four times. Each of these spots hands the error up unchanged, which is exactly the case the new NIMBET_TRY macro is meant for. So I bind the opened pack as a const OpenedPack value and the read count as a plain const std::size_t. The loop stays the same: stop on zero, feed sha, and update remaining and total. The function returns Result<petPackContents>, and the macro requires an Error or Result return, so this fits.

I leave entry.close() and the oversize check as they are, since they are Error values or new messages, not Results being passed through. The same cleanup goes into importPetPack, unpackArchive and the download helpers. A test should confirm that a failed open or a failed read still returns the original error, and that the resulting hashes stay unchanged.